When a resizing group is recorded in the resampling history, the profile dialog and the resize dialog each copy the same eight fields by hand. The two copies can drift apart, so a profile's group and an image's group could be remembered differently. Both should be converted in a single place.

Today the profile form has a file-local helper, EntryOf, that builds a ResamplingEntry from a TJPEGProfile. It copies purpose, method, fidelity level, width and height units, width, height, and KeepAspect as a bool. TResizeForm::accept does the same copy inline from its own group g. If a field is added to ResamplingEntry, or a mapping changes, one site can be updated and the other forgotten, and the history would then hold entries that differ depending on where they came from. I plan to move the conversion into the shared header, next to ResizeRequest, as a template over the group type. The profile and the image group are different types that use the same field names. A template avoids a common base class and avoids writing two overloads. Both callers then use ResamplingEntryOf, and the anonymous-namespace EntryOf goes away.

There is an edge case in the profile form. It still only remembers the entry when Width + Height > 0, and that check must keep running on the entry the new helper returns. A test should check that an entry built from a profile and one built from an image group with the same values are equal field by field, including Aspect being true for any nonzero KeepAspect.